The main window and the code around it still use widget and method names that are hard to read: SSTab1, Frame1, Label23, lbl_alm_0, Text_readmsg3, Cmd_set, Cmd_True, Manuval, Read_data3, Form_Unload and others like them. None of these says what the thing is or does, so following the window's behaviour means looking up every name in the form. I want the form's objects and the related methods given descriptive names, used the same way across the window, the display view and the tests. Nothing visible or behavioural should change.

Today the window code reaches its form through names like ui->SSTab1 and ui->SSTab2 for the two tab widgets, Frame1 for the monitor panel, Label2 and Label4 for the online and monitoring state labels, Frame4 with ProgressBar1 and Lbl_UPmsg for the transfer progress, and Lbl_comm_N and Label_comm_N for the communication info rows. A reader has to keep a private map of what each one means. The same applies to methods. Cmd_set(i) is really the pre-check behind a change button, Cmd_True(group) belongs to the group lock buttons, Manuval_Click steps the manual output, Read_data3 shows settings loaded from a file, Form_Unload asks whether to close, and on the chart auto_run and cmdStop_Click start and stop a trace.

I'm renaming everything in one consistent pass. The tabs become mainTabs and settingTabs. The lamps become out1Lamp, out2Lamp, autoTuningLamp and alarmLamp_N. The value boxes become pvValue, svValue_N, mvValue_N and heaterCurrentValue_N. The notices become linkCheckNotice, keyOperationNotice and pageKeyOperationNotice. The methods become changeButton, groupLockButton, stepManualOutput, showLoadedSettings, confirmClose, startRun, stopRun, readAtOnlineStart, settingPageState and loadedSettingText. I'm leaving the menu actions (mnuSave, mnuUpload and the rest) as they are. Their mnu prefix already says what they are, and keeping them keeps this pass smaller. I'm also leaving the field names m_shared.sstab1Index and sstab2Index alone. They are probably tied to stored settings, and renaming them belongs in a separate step.

The main hazard is that much of the lookup goes by string rather than by the generated ui members. connectSettingButtons builds "changeButton_%1", "groupLockButton_%1" and "manualStepButton_%1" through findChild. setCaptions does the same for the manual step buttons. MainDisplayView keeps string tables for ValueBoxes and Lamps, the group names in namesOf, "monitorFrame" for the lamp grid, and "svValue" with index 1 for the main set value. The compiler can't catch a stale string there. A button that isn't found is simply never connected, and in the manual loop findChild isn't null-checked, so a miss would be handed straight to connect as a null sender. The .ui file has to be renamed in exactly the same terms, including the _N suffixes that control() depends on. The comment about the change button indices needs updating to match as well.

Some other places need to change along with this. These include the .ui form, the header declarations for the renamed MainWindow slots, and the declarations of TransferCommands, SingleWrite, TrendChart, the online start reader, and the free functions settingPageState and loadedSettingText. The tests need updating too, because they look widgets up by name: the monitoring end-to-end test and the display view test. The "gridLamps" layout name and the "live" property stay as they are. While I'm in system_init, the settingTabs line gets wrapped now that it is longer.

Behaviour has to come out identical. That means the same tab indices restored from m_shared, the same captions from the same msg ids, the same colours on the state labels, and the same Timer3 hiding of both key operation notices. It also means the same guard in the manual step handler, which skips the write while a job or a vendor frame exchange is running and then returns focus to the main tabs.

The existing tests should pin this down once they use the new names. The end-to-end test should still see which lamps and value boxes are shown offline and online. It should still see the lamps packed into the grid under monitorFrame, the communication values in commInfoValue_0, _4 and _5, and the state labels carrying msg 74 and 162. The display view test should still see svValue_1 filled from the PID page and muted while the settings come from a file. A missed string would show up as a failed lookup there.